The comment on the strict readers parse_registry_entry and parse_hook_event is ambiguous. It does not say that an unknown key is skipped whatever its value, and "a repeated key" could mean a key repeated anywhere, even inside a skipped value. Callers need an exact statement of which input is accepted and which is rejected.

The comment now says that unknown keys are skipped and that a repeated key makes the result absent. Read literally, "a repeated key" could cover a duplicate buried in a nested object under an unknown key. "Skipped" does not say whether an unknown key may carry any kind of value, such as an array, a nested object or null. I want the comment to say that unknown keys are skipped whatever their values, and that only a key given twice in the object itself is rejected. I am keeping the rest of the sentence: invalid JSON or UTF-8, trailing text and wrong types, with the pointer to the field comments.

Before I settle the wording, the parser still needs a look to confirm it behaves this way. It should skip values of any shape, and it should check duplicates only among the top-level keys, probably including unknown ones. Tests should pin down that an unknown key with a nested object or array value is accepted. They should also pin down that a duplicate key inside such a nested value does not cause rejection, and that the same top-level key given twice, known or unknown, yields an absent result.